The schema test for standard LandXML documents does not cover a road as construction reports describe it, rounded to the millimetre, with an angle point and a station that jumps a few millimetres. Such a road should produce station equations in the written document, and that document must still validate against LandXML 1.2 with no complaints.

The test that checks standard documents against the 1.2 schema builds its documents from work files and a small two-point kse file. None of them has stations that do not follow from the lengths, so the StaEquation output of the standard writer never reaches the validator. The other tests now use a reported road built by test::reportedRoad from test::windingRoad, which has an angle point. Shifting element 12's start station by 3 mm, and copying it to element 11's end so the joint itself stays consistent, should give a station break that the writer has to express as a station equation.

I add a scoped case that writes the road with writeStandardDocument through a StringSink at a fixed date and time. It first asserts that "<StaEquation" appears, so the case cannot pass without testing anything if the writer absorbs the shift some other way. It then expects schemaErrors against kSchema12 to be empty. The test file needs to include ReportRoad.h. Whether placing StaEquation where the writer puts it satisfies the schema's element order is exactly what this case is meant to pin down.